Several test fixtures each write and read scratch files their own way: raw fopen/fwrite/fread, or a one-line std::ofstream. Some check for failure and some ignore it, and one read is silently capped at a small buffer. The tests should share one consistent way to write and read a file, so fixtures behave alike and a failed write is not quietly missed.

In the extern_ip.json fixture, write() opens path_ with fopen, asserts the handle is non-null, and writes the content without checking the fwrite result. read() returns an empty string if the open fails and otherwise does a single fread into a 256-byte buffer, so longer content is cut off. Other tests repeat this pattern, or use std::ofstream and never check anything. I'll route all of them through common helpers, sandbox_write_file and sandbox_read_file, which the other tests can probably share too. That is better than patching each copy, because each copy fails in its own way.

write() becomes ASSERT_TRUE on the helper's result, so I need to confirm the helper returns a bool that reflects whether the whole write succeeded. For read() I need to check how the helper handles a missing file; the old code returned an empty string there. Where the helper replaces std::ofstream, the <fstream> include can go. The existing tests then show whether the fixtures still behave as before.